The Xvfb window test makes its scratch directory by hand under a hard-coded /tmp with mkdtemp, and it removes the directory itself in TearDown. This ignores the configured temp location and repeats setup that other tests also carry. The test should use the project's common temporary-directory handling, so that creation and cleanup work the same way in every test.

Right now SetUp skips when Xvfb can't be found. Otherwise it calls mkdtemp on a fixed "/tmp/ostrel-xvfb-XXXXXX" pattern and stores the result in root_. TearDown stops the server and then calls fs::remove_all(root_) when root_ is not empty. The other fixtures are moving to the shared TempDir from common/testing/temp_dir.h, which takes a prefix and cleans up on destruction, so this fixture should use it too.

Most of the other fixtures hold TempDir as a plain member and set their path field from it. I can't do that here, because that would create a directory even when the test is about to GTEST_SKIP for lack of Xvfb. So I hold a std::optional<TempDir>, emplace it only after the Xvfb check passes, and take root_ from its path(). The manual remove_all goes away; destroying the member cleans up. It is declared before server_, so it is destroyed after the process member. That probably means the directory outlives the server shutdown, but I should confirm the declaration order is actually what decides this. A skipped run on a machine without Xvfb should leave nothing behind.